The compact minimum 1-tree code numbers its working nodes in plain id order. As a result, the two ends of most candidate edges can sit far apart in the flat index arrays, and every tree computation during the ascent misses the cache. We want a numbering that keeps neighbouring nodes close together so the tree reads stay local. The trees, costs and record links written back must come out exactly as they do today.

Today FlatCandidates::Build makes node the identity: index[id] = id-1 and node[i] = i+1. CompactPrim and CompactMinimum1TreeCost can therefore loop over compact indices i from 0 to n and reach the record through node[i] or record(i), and the memory order of the records matches. I am changing Build to number nodes breadth-first over each node's Candidates list. It restarts from every unvisited id, so disconnected candidate graphs still get every node numbered. The compact index i and the id then differ. Once they do, walking i in order jumps around NodeArray. So I turn both loops inside out. They iterate id from 1 to Dimension, take i = flat.index[id], and fill pi[i] or write to NodeArray[id]. This keeps the scattered access on the small compact arrays and walks the big record structs sequentially. A permutation makes every i appear exactly once, so nothing is skipped or duplicated.

The root, first_child and special comparisons were already made in compact-index terms. With i now an int, they lose their casts and keep the same meaning. I should check the rest of the file and other callers for any hidden assumption that node[i] == i+1. That includes the ordering of root and special, and any tie-break that depends on index order. If such an assumption exists, the trees could differ under ties. A test should build 1-trees on an instance with a disconnected candidate graph and with equal-cost edges. It should then compare the cost and the Dad, Pred/Suc and DegreeExcess values against a reference computation that does not use this numbering.